The band stamp and the flattened-RGB source image are decoded by two separate copies of the same logic, and they have already drifted apart. A missing or unreadable source file reports "cannot identify image file" instead of the system's reason, while a stamp reports the real cause. Both should decode alike and report file errors the same way.

Right now `read_stamp` opens the path with an `std::ifstream` probe and throws the path plus `std::strerror(errno)` if that fails. It then calls `cv::imread` with `IMREAD_UNCHANGED`, throws "cannot identify image file" on an empty result, and scales 16-bit data down to 8 bits by 1/257. `read_flattened_rgb` in the PNG I/O code repeats the imread, empty check and 16-bit scaling but has no probe, so an unopenable file is reported as an unidentifiable image. I'll move the whole sequence into one shared helper next to `read_png_header`, declared in png_io.hpp. The probe's error will come from the existing `file_error(path)`, which probably gives the same path-and-reason text. Both callers will use that helper.

`read_stamp` then only converts grey, BGR or BGRA to RGBA, and band.cpp no longer needs imgcodecs, cerrno, cstring or fstream. Tests should check three things for both callers. A missing file gives an error naming the cause, not "cannot identify". A non-image gives "cannot identify image file". A 16-bit PNG comes out as 8-bit.